After a clean that both moves items to the Trash and deletes some for good, the banner's disk line says the Trash still holds "this space", which overstates it. The line should say how much the Trash actually holds, meaning only the bytes moved there, so users know what emptying the Trash will free.

Today bannerDiskLine takes the free bytes and a single bool. If anything moved to the Trash, it appends the remark that the Trash still holds this space until emptied. It has no idea whether part of the freed total was deleted for good, for instance the Trash's own items. So with a mixed clean the remark points at the whole freed amount, which is wrong. I'll give the function the moved count, the deleted-for-good count and the bytes that went into the Trash. Nothing moved means the bare line. Nothing deleted means the existing wording stays. Both at once means "the Trash still holds the X moved there". I'm defaulting the last two parameters so simple callers, like the "Zero KB" case, stay short.

CleanedBannerModel::diskLine now has to take the counts and freedIntoTrash from the last clean summary. When there is no summary it should treat everything as zero. In the rule test, the "both" row should expect the new sentence with 2.5 MB. A pane test should also run a real mixed clean and check that the banner names only the bytes that moved to the Trash.